Clicking the button that writes regex code (超级按钮11) freezes the window while the code is written, and with a large expression of a megabyte or more that takes a long time. The code should be written off the UI thread. The button should stay unavailable meanwhile, a second click should do nothing, and the viewer should show the finished code once. What the viewer ends up showing must match today's result exactly: the same text, the same coloured ranges and the caret at the same place, including for awkward line breaks and very large pieces.

Today `CodeViewWindow::Open` clears the editor, brings the window in front of its owner and returns itself as a `CodeSink`. The code shapes then call `Append(text, colour)` piece by piece on the UI thread. Converting each piece from local text into the editor's string, and tracking where each colour starts, happens inside those calls. `RegexCodePage::ReadRequest` also converts the whole expression box with `TextFromBoxText` on the UI thread. With megabytes of expression, all of this blocks the window.

I don't want the worker to call `Append` on the live viewer. Its state belongs to the UI thread, and queuing one call per piece back to it would still do the conversion there. Instead I'll add a `PreparedCodeSink` that implements the same `CodeSink` on the worker and builds a finished `PreparedCode`: the plain text plus its colour runs. `Take()` hands that over. `CodeViewWindow` then gets a `Show(owner, PreparedCode)` that sets the text and runs in one step, puts the caret at the end and brings the window forward. The bring-forward part moves into a shared `BringToFront`, which `Open` keeps using after `Clear`. On the page, a worker with a busy mark disables the button and announces `codeShown`. `ReadRequest` only records whether the box expression has a lone CR, so the full conversion waits for the worker.

The risk is that the prepared path drifts from the appended path. Appending probably joins a CR at the end of one piece with an LF at the start of the next, so the prepared sink must see that split too. It also has to handle a lone CR and a lone LF, empty pieces, touching pieces of the same colour that should fold into one run, and a `Clear` in the middle that must drop everything before it. A large piece is probably converted in cuts, and double-byte or four-byte characters falling on a cut must not be broken or counted twice in the run offsets. Empty input must give an empty result.

The test should state that equivalence directly, not restate expected values. For each case I'll feed the same pieces to both the viewer from `Open` and a `PreparedCodeSink`, with a sentinel colour standing for `Clear`. I'll record the viewer's text, `colourRuns()` and cursor position. Then I'll reopen the viewer, append "stale" so that `Show` must replace the contents, show the prepared code and compare all three, plus visibility. The large case repeats a mixed pattern past 200,000 bytes, joins two copies with CR LF and adds a trailing space and character. That puts it well over 64 KB, with wide characters falling across the cuts.

The page tests also need updating, and they probably already have been. `ClickGenerate` must wait for `codeShown` while generation runs. There should also be a test that a second click asks no second question and that the code appears once.